The sources carry no licence marker, so anyone copying a single file cannot tell it is MIT-licensed without finding the top-level licence. The layout is also inconsistent. Some one-line accessors are spread over four lines while others sit on one. Some colour tables are column-aligned while their neighbours are not. Long calls wrap at different widths in different files. I want every source file to state its licence in the standard machine-readable form, and the whole tree to follow one consistent layout, so reviews show real changes rather than layout noise. Behaviour must not change at all.

This file defines the colour table and its accessors. `At`, `IsDigitBand`, `ColourTable`, `IsNoBand`, `ColourByDigit`, `BandRules`, `RuleOf`, `ToleranceTexts` and `EncoderStartColour` each hold a single return statement, yet each takes four lines with braces on their own lines. Other files already put short helpers on one line. For example, `Index` and `Row` in the decoder form file are written that way, so the project mixes the two styles. The pointer arrays also differ. `kFirstEntries`, `kMultiplierEntries` and `kToleranceEntries` are padded into columns, but `kDigitEntries` has uneven spacing that lines up with nothing.

The root cause is that no single formatting rule is applied across the tree, and the files carry no licence header at all. I want both fixed in one sweep. Doing it file by file as I touch them would spread layout churn across many later changes and keep the inconsistency alive for longer.

I will not hand-edit the spacing. I will settle on one formatter style and run it over every file. That style allows short functions and short case labels on one line, aligns array initialisers into columns, and uses a wider line limit. Because the formatter produces the result, the next person who runs it gets the same output instead of drifting again. The style configuration probably needs a look so that it encodes exactly these choices. The same pass adds the `// SPDX-License-Identifier: MIT` line as the first line of each file, above the includes.

Several kinds of edit follow from this in other files. In the command-line file, the switch in `BandTitle` collapses to one case per line, `kWindowOptions` becomes an aligned grid, and the `Decode` ternaries rewrap at the new width. In the decoder form, the `addAction` calls rewrap and a stray blank line after `UserNumberFormat` goes. In the tests, the `D` helper collapses and the four-band/five-band describe ternary rewraps. None of these edits touches an expression, only whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. `At` must stay `constexpr`, because `kFirstEntries`, `kDigitEntries` and the other tables are `constexpr` arrays built from it. `kTable` must keep Black through White in order, because `ColourByDigit` relies on `At(kBlack + digit)` matching the digit. Its bounds check of `digit >= 0 && digit <= 9` must stay exactly as written. The `Index` enum and the `kNoBand` entry are untouched. The formatter should not reorder the includes in a way that changes which headers come first. Here `model/ColourTable.h` stays directly after the new header line.

For testing there is no new behaviour to pin down, so the existing suite is the check. The colour-table lookups, the decode and encode paths, and the locale description test should all pass unchanged, and the project should build cleanly with the same warnings. Beyond that, running the formatter a second time over the tree should produce no further changes. Every source file should begin with the licence identifier line. A check for both would keep the tree from drifting back.